Taking a snapshot is slow on real disks because every content it stores, both file contents and folder listings, waits on its own for the disk to flush it before the next one can finish. A snapshot of many small files therefore spends most of its time waiting on the disk. Snapshots should store their contents with only a few waits, ideally one at the end. The durability guarantee has to hold as before. Nothing a snapshot stored may be relied upon, whether by the cache or by anyone given the resulting hash, until it is really on disk.

Today the snapshot calls m_store.storeFile() in readFile() and keepCachedFiles(), and m_store.storeBytes() for the folder JSON in take(). Judging by the store's comments, each call that writes a new content flushes its temporary file and makes the installed name durable before returning. With the parallel jobs in runInParallel this means one wait for the disk per content. On many small files those waits dominate.

The content store is gaining a Batch class. It writes each content to a temporary file and starts that file's write-out at once. Every so often it flushes those files, which by then are mostly on disk already, and moves them to their places. finish() then makes the new names durable. I want the snapshot to own one Batch, m_batch, built from m_store in the constructor. I also want every storeFile and storeBytes in the snapshot to go through it. The reuseIntact and refresh checks stay on m_store, since they only touch contents that are already stored. I don't want a per-file flag on the store, because the batch can group the flushes and the name syncs in one place. The batch still keeps the rule that a content is under its name only once its bytes are on disk.

The important placement is m_batch.finish(). It has to come after the last folder JSON is stored and before the cache is saved or the root hash is returned. Otherwise a cache or a version could point at names that aren't yet durable. I'm not sure finish() runs on every path, for example when a store throws partway through. The Batch destructor probably needs a look for how it handles unfinished work. Tests should pin down that every content a snapshot references exists in the store once take() returns. They should also check that a second snapshot reuses those contents.